The custom control's keyboard handling is incomplete. Releasing a key never reaches the control's handlers. Text from an input method, such as composed or dead-key characters, is lost. Enter and Escape are always swallowed, even when the control does nothing with them, so a dialog holding a grid never gets its default or cancel button. A handler that clears a character also cannot stop it going further.

Controls should see key releases and committed input-method text. Enter and Escape that a control leaves alone should reach the window around it.

Today keyPressEvent runs KeyDown for any key with a virtual key code, then feeds each character of the event to WMChar. WMChar takes the character by value, so when an OnKeyPress handler clears the character to mark it as used, keyPressEvent never sees that. The event also stays accepted whatever happened. Qt therefore never passes an unused Return, Enter or Escape up to the parent, and a dialog's default and cancel buttons never fire. Nothing handles key releases. Nothing handles inputMethodEvent either, so committed composed text never arrives.

I'll make WMChar take a reference and note whether any handler zeroed a character. The Guarded lambda captures a Used flag by reference. It is true when the key is zero after KeyDown, whether there was no virtual key or KeyDown zeroed it, or when some character was zeroed. After the guard, the event is ignored only when the key is Return, Enter or Escape and Used is false. I leave every other key accepted as before instead of ignoring all unused keys. That avoids unexpected propagation such as shortcuts or parent scrolling. It needs a check that Used is right: a KeyDown Word zeroed by a handler counts, as does a cleared character.

I'll add KeyUp with an OnKeyUp event, reached from a new keyReleaseEvent, and have inputMethodEvent push each character of commitString through WMChar and accept the event. The header needs the declarations and the OnKeyUp member. The grid's in-place editor work probably depends on these paths. Tests should check four things: an Escape no handler uses comes out ignored, while one a handler clears stays accepted; a release calls OnKeyUp with the modifiers; a committed string reaches OnKeyPress once per character; and an exception in a handler goes to the application handler.